An .xls is checked as a sound compound file and then handed to libfreexl by path, so libfreexl reads the file a second time, and what it reads need not be what was checked. The reader should take an .xls as bytes, like an .xlsx. libfreexl should read exactly those checked bytes. A sheet that fills its whole 65,536 by 256 grid must still read.

Today readXls(path) opens the file, refuses it above kMaxPackageSize, reads it whole, and runs compoundFileDamage and the encryption test on those bytes. After that, libfreexl probably opens the same path again. Nothing ties the bytes libfreexl parses to the bytes just checked. I change the signature to readXls(const QByteArray&) to match readXlsx. The size limit then applies to the buffer. I write the checked bytes to a private temporary file and give only that file to libfreexl. readFile, and any other caller, needs a look so that it reads the file once and passes the bytes on.

libfreexl also makes room for each sheet's whole DIMENSIONS grid when it opens the file, at 16 bytes a cell. So before opening it I add up what the workbook stream claims, using a new stream lookup on the compound file. I allow one full BIFF8 grid plus kMaxSheetCells, and I must read both BIFF5 and BIFF8 record layouts. The header comment has to say that the "twice as many cells listed" bound is for .xlsx only, and that an .xls may fill its grid. A test moves one cell to IV65536 and checks that it adds an empty column and row to the table.